When the Inno Setup header stream stops on one of the listing's own limits, the error looks the same as a broken installer. This covers the LZMA dictionary being cut by the memory limit and the header growing past its byte cap. The failure should carry which listing bound stopped it, so callers and users can tell a limit we imposed from real corruption.

Right now the Inno header reader reports two cases with plain text only. The first is an LZMA_DATA_ERROR when the dictionary may refer past what we allotted, which reports dictionary.past_text(). The second is produced > cap, which reports a formatted "larger than the {} bytes allowed" message. Elsewhere the failures now attach a listing::ListingBound fact to the Error. This happens in the NSIS decoders, the 7z header, hold_lzma_dictionary and the inner archive's archive_failure. Downstream code can then look up that fact and word the message as "stopped at our bound" rather than "corrupt/encrypted". The Inno path is the one still dropping that information.

I'll keep the existing message texts and add the bound with Error(...).with(...). For the dictionary case I use dictionary.bound(), which already names the limited size and the declared size. For the header cap I build a ListingBound that names the cap in bytes. The genuinely corrupt cases (other LZMA codes, the unfinished stream) stay plain. A test should feed an oversized header and a dictionary-clipped stream and check that the error's fact<ListingBound>() is present. It should also check that a corrupt stream has no such fact.